Opening a message area that should be created when missing handles the last-read file poorly. A JAM base that lacks only its .jlr file probably counts today as a partial base and is left alone. A base whose header file is cut short fails to open with no reason given. The last-read file should be made when it is missing. A directory holding only a stray last-read file should not get a new base written over it. A truncated header should be reported plainly, naming the file and its size.

JamBase::BaseFiles builds its list from formats::kJamExtensions. That probably holds all four JAM extensions, .jlr included. MessageArea::OpenCreatingMissing treats those names as the whole base, so a missing last-read file makes the base look partial. I want BaseFiles to name only the three files that define the base: .jhr, .jdt and .jdx. The last-read file goes into a new OptionalFiles override. The base class then creates a base only when none of these files exist, optional ones included, and otherwise makes just the missing last-read file. Squish needs the same split with .sql. Its CreateBase also has to refuse when that file already exists. I am also adding a Damage override built on the shared ShortHeader helper. It compares .jhr against jam::kBaseHeaderSize, so a base whose files are all present but whose header is truncated gets a readable reason instead of a bare error code.

While I am in ReadHeader, ReadAddress now returns a NetAddress directly instead of a struct with an ok flag. The .address accesses on the origin and destination subfields have to drop. Tests should cover four cases. A JAM base missing only .jlr opens and gains it. A directory holding only .jlr is not created over. A .jhr shorter than the header yields the damage text. A complete base opens unchanged.